In the rounding helpers RoundHalfEven and RoundHalfAway, the sign-normalisation for a negative denominator is packed onto one line, with several statements inside braces. That breaks the one-statement-per-line style used elsewhere and makes the branch harder to read and step through in a debugger. It should follow the usual multi-line brace layout, with behaviour unchanged.

Both RoundHalfEven and RoundHalfAway start by checking whether den is negative. If it is, they negate both num and den so that the later division and remainder logic can assume a positive denominator. Right now that whole block sits on one line. It works, but it hides two assignments in a single line, which is awkward for line-based breakpoints and reviews. I want each assignment on its own line inside an expanded brace block, in both functions, so they stay visually identical.

This is purely a formatting change. The condition, the order of the two negations and everything after them stay exactly as they are, so the quotient, remainder and rounding decisions don't move. The rest of each function already puts one statement per line. I'm not reworking the logic, for example by folding the sign into Abs128 or adding a shared helper, because that would mix a behaviour risk into a style fix. No new test is needed. The existing tests with a negative denominator, including exact halves, should pass unchanged.